The mouse's wire protocol lives as scattered magic numbers. Event codes like 0x0700, 0x0500 and 0x0800, the 1..8 DPI and 1..2 button-set limits, command bytes, and the checksum rule are written separately in the device link, the protocol encoder and the emulator. They can drift apart without anyone noticing. The protocol should be described once, so every side agrees on the same codes, limits and checksum.

Today ApplyDeviceReport masks the code with 0xFF00 and switches on raw 0x0700, 0x0500 and 0x0800. It bounds the DPI value to 1..8 and the button set to 1..2. The emulator produces exactly those codes through SimulateReport. It also re-implements the checksum with std::accumulate instead of sharing the protocol's Checksum. Nothing ties the two sides together, so a change on one side would silently break the round trip.

I want a shared wire description. It should have an event enum with a way to get the event from a code and a code from an event, named limits for DPI levels and button sets, the checksum byte position, and the checksum helpers. Every caller should read from it. I'm choosing that over simply adding comments beside each literal, because then the compiler and static_asserts enforce agreement. The report-rate case still goes through ReportRateOfInterval, so intervals 3, 5, 6 and 7 keep yielding nullopt.

The edge cases are value 0 and values one past each limit, which must still return nullopt. The device link needs to include the new header. Tests should send the emulator's simulated reports through ApplyDeviceReport and check the resulting profile indices. They should also cover the boundaries 1 and kDpiLevels, and reject a report whose checksum is off by one.